Several source files in the manager code each define their own file-local log-prefix constant under the same short name, `Tag`, in an anonymous namespace. Compiled one file at a time this works. When several of these files end up in one translation unit, which is probably what a unity or jumbo build does, the same-named definitions collide and the build fails. We want these files to build cleanly together without losing anything. Every log line must keep exactly the same prefix it has today (for the QR code, "[qr] "), because people filter logs on those prefixes.

Today the QR manager's implementation file defines `const QString Tag = QStringLiteral("[qr] ")` in an anonymous namespace. Every log statement in QRManagerPrivate streams `Tag` in front of its message: the enable, disable, reset and config requests, the received status, info, config and error responses, the scan and decrypt trace, the maintenance-code messages and the payload-size warnings. The OBU manager defines its own `Tag` as "[obu] ". The connector has one as "[tulvan::connector] ", and the GPS manager has "[gps] ". The GPS file also has a generic `registration` object for its defaults table.

An anonymous namespace only limits a name to its translation unit. If a build pastes several of these .cpp files into one unit, every `Tag` lands in the same unnamed namespace, and so does every `registration`. That gives redefinition errors. So the fix is to make each file-local name unique across the files that may be combined.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. I could also move one shared tag helper into a header. Leaving files out gives up the build benefit for exactly the files that need it. A named namespace would still need a distinct name per file, so it only moves the problem. A shared helper changes how every call site is written. The smallest change that keeps behaviour the same is to rename each constant after its owner. In this file that gives `QRManagerPrivateTag`. The other files get `ObuManagerPrivateTag`, `ConnectorTag`, `GpsManagerTag` and `gpsManagerRegistration`. The string values stay the same, so the log output does not change.

Renaming is mechanical, but I have to catch every use or the file will not compile. In this file that includes the multi-line warning in `onReceived` and the raw-data line in `onScan`. A few of these lines get long. I'll accept that rather than rewrap them, to keep the change easy to review. The value must stay exactly "[qr] ", with its trailing space, because `nospace()` is in effect and the message text follows the prefix directly.

Other names sit in the same anonymous namespace here: `EciUtf8Header`, `EmptyRequest` and the payload-size constants such as `MaxCorruptedSize` and `V4LayoutSize`. The OBU file has `ClearingStored`, and the connector has `DateFormat`, `DefaultSyncDate` and `SyncFile`. These could collide too if another file combined with them uses the same name. That still needs a look, by grepping the sources that share a unit. I'll leave them alone unless a real clash turns up, so the change stays focused. Any other manager files with their own `Tag` need the same treatment. I should check which files the combined build groups together.

The main check is the build itself. It should compile with these files combined into one unit, and also as separate units, since both must keep working. Behaviour should not change at all. A test that captures log output with a message handler should still see lines starting with "[qr] ". One example is calling `reset()` and checking for "[qr] Reset request". Another is feeding a scan with the ECI header and checking for the removal message under the same prefix. Matching checks for "[obu] ", "[gps] " and "[tulvan::connector] " would confirm that the renames in the other files kept their prefixes too.